The worked solutions for the angle between two lines and the angle between two planes label the resulting angle with the Greek letter β. The application's convention for this answer symbol is probably the character ß, so the generated steps do not match the expected display text and any comparison against it. All three places where these worked solutions name the final angle should use ß instead: the line-angle result, the parallel-planes case and the plane-angle result. Every other part of those steps should read exactly as it does now.

The worked table built in AnalyticGeometryWorked holds the step-by-step text for each command button. For frmAnalyyttinenGeometria.cmdSuoraKulma the last line reads "β = arccos |cos α| = …" before the [=txtSuoraKulmaVastaus] placeholder. For frmAnalyyttinenGeometria.cmdTasoKulma there are two variants. One covers parallel planes, where n₂ = t·n₁ and the line ends "tasot ovat yhdensuuntaiset, β [=txtTasoKulmaVastaus]". The other gives the general cos α formula and then "β = arccos |cos α| = …". In all three places the answer symbol is the Greek beta, while cos α keeps the Greek alpha.

The problem is only that symbol. The expected label for the final angle is probably ß, the sharp s, not β. The two glyphs look alike, but they are different code points, so any text comparison or expected output would see a mismatch. As far as I can tell, the mismatch comes only from the literal strings in this table and not from the formula logic or the placeholder substitution.

I could make a renderer or post-processing step map β to ß. That would be global, and it would hide the real intent in another layer. It could also affect other worked tables that may legitimately use β, and that still needs a look before relying on any global mapping. Editing the three literals keeps the change local and readable. I leave α alone, along with every bracketed placeholder such as [cos α], [n2 = t n1] and the txt… field references. Both characters are two bytes in UTF-8, so nothing about string length or encoding assumptions changes. I should still grep the rest of the worked tables for other angle answers that use β, in case the same convention applies there.

A test should build the cmdSuoraKulma worked output and both cmdTasoKulma branches, parallel and non-parallel. It should assert that the final line begins with "ß = arccos |cos α|" and that the parallel message ends with "yhdensuuntaiset, ß" followed by the answer value. It should also assert that no β remains in these strings and that the substituted numbers are unchanged.